When the connection to the server archive drops during a COMMIT, the desk reports the write as unconfirmed. It does this even when the server could say what happened. The message also opens by claiming the record was made, which may be false. Instead, the desk should find out from the server whether the transaction committed and report it as done or not done. This should hold for every desk, including when the server still keeps the old session open. "Unconfirmed" should remain only when the server cannot be reached to ask. That message must never say the record was made, and it must name the one step that finds out.

Today, when a COMMIT on the server loses its session, `ArchiveTransaction::commit()` returns `ArchiveWrite::Unconfirmed`. This happens both when the server ends the session from another connection and when the network drops. `unconfirmedWriteText` then builds a message that starts with the caller's claim, for example "Il comune Z901 è stato registrato nell'archivio". It adds that the server did not confirm the write. The existing test pins exactly this. In that test the slow deferred trigger is ended from outside, and the count stays at 4, so the sentence tells the clerk something untrue.

The cause is that a lost answer to COMMIT is ambiguous only from the client's side. The server knows whether that transaction committed. My plan is to capture the transaction id before the COMMIT. If the COMMIT loses its answer, the code reconnects once and asks `pg_xact_status`. "committed" maps to Done, and "aborted" maps to NotDone, with the connection loss kept as the error. That way `connectionLost(db, error)` still holds for the caller.

I considered two alternatives and rejected both. Retrying the COMMIT on a new session is meaningless, because the transaction belonged to the old session. Telling the user in every case and leaving the checking to them is what we do now, and it is the problem.

The edge cases need the most care.

- **Old session still open.** If the network cut hits before the COMMIT reached the server, the server may still hold the old session idle in transaction. The status then reads "in progress". I first give it a short while to end by itself, which I plan as 1000 ms. After that I end it, which rolls it back. I only do this while that backend still holds this very transaction, because its process number may since belong to someone else.
- **Time limits.** The whole inquiry is bounded at 10000 ms, with 50 ms pauses between questions. The reconnect uses `connect_timeout=5` so an unreachable server is not waited on for the system default.
- **Status unknown.** If the status comes back as something the server no longer knows, it stays unknown rather than being guessed.
- **Server unreachable.** If the server cannot be reached at all, the result is Unconfirmed.

The Unconfirmed message has to change shape. It should say it is not certain that the archive contains the item, that the connection broke before the answer, and that it could not be resumed to find out. It should then give the caller's step, followed by the usual advice to have the connection checked. So `unconfirmedWriteText` takes a brace-initialised description with four fields: the claim (no longer stated as fact), a second field left empty in this test, the subject such as "il comune Z901", and the step. Every caller needs updating to this form. Transmissions must leave the documents marked and write no file when the write is not done or unconfirmed. Supply import must remove the folder on NotDone and keep its mark on Unconfirmed. Their tests follow the same pattern.

The existing server-ended test becomes "found not done". It expects NotDone, `connectionLost` on the error, 4 rows, and one reconnect. `written` now starts as Done so that an untouched value cannot pass.

For the new test I need a proxy that cuts exactly at the COMMIT. It should be able to cut before the COMMIT, before it silently (leaving the server session lingering), or after the answer is lost. It should also be able to make the server unreachable for the inquiry. There are five cases:

- before the COMMIT: NotDone, 4 rows;
- before it, silently: NotDone, 4 rows;
- answer lost: Done, 5 rows;
- answer lost and unreachable: Unconfirmed, 5 rows;
- COMMIT lost and unreachable: Unconfirmed, 4 rows.

Each case checks exactly one cut. It checks that the error is valid exactly when the result is not Done, and the exact unconfirmed text with the host. It also checks the count as seen from a second connection, that no session is left idle in transaction in the database, and that there is exactly one reconnect.